Today every "frames-updated" event copies a session's whole frame log into one contiguous string, and then copies it again when the client message is wrapped around it. For long sessions these are large copies, made on every event. The log should reach the bridge host's socket straight from its stored blocks. Only the window should join them, once.

Right now frames_updated_payload takes the FrameTexts by const reference. It reserves a std::string sized from texts.bytes() and appends the opening literal, the pieces through append_to, the closing literal, the compacted session id and a closing brace. build_frames_updated returns that string. Then EventQueue::pop hands it to event_message, which copies it into a second string with the event wrapper. So the whole log is copied twice per delivery. I'd rather keep the payload as pieces: a head string, the FrameTexts moved in (it already holds views into the log's blocks), and a tail string. The wrapper can then add the event head and the closing brace as more pieces.

That makes frames_updated_payload take FrameTexts by value and return a Payload, and build_frames_updated return std::optional<Payload>, moving the texts through. Keys stay in sorted order, "frames" before "sessionId", and the id is still compacted through ocpp::json so escaping doesn't change. Since append_to has no callers left, FrameTexts gets a for_each_piece instead. EventOutbox::next returns a Delivery. delivered takes a name and a session id. The header comments need updating too. A test should pin down that joining the pieces gives byte for byte the old text, including an empty frame list and an id that needs escaping.